The results summary lumps whole-number and decimal series of an exercise together. It also treats a stopped series's score as the pupil's best. It should keep whole and decimal series apart and show whether the last series finished. The best score should count only finished series. Otherwise a teacher misreads a pupil's progress.

The test helper `lus` turns each store summary into one line. It prints the pupil, the exercise, the series count and two ready-made strings, `dernierScore` and `meilleurScore`. The summary type no longer has those strings. It now carries `decimaux`, a `dernier` score, `derniereTerminee`, and an optional `meilleur` that is empty when no series counts as best. That happens for an unfinished series, and the store test also expects no best for a 0/0 one. So this helper has to rebuild the "bonnes/repondues" text from a score value itself.

I use a small lambda that formats a Score, so the same text serves both the last and the best score. When there is no best, I print "-" rather than an empty string, which keeps the fields in the line clearly apart. The line gains the decimal flag and the finished flag. Any expected strings built from this helper probably need those new fields added, and I still need to check the tests that compare against it.